When the address-in-use probe runs for an adapter whose segment holds devices outside the adapter's subnet, the ICMP echo requests follow the routing table. They can leave through the wrong interface or go nowhere. The result is that addresses get reported free when they are taken. Probes should go out through the chosen adapter's own link.

Today the EchoSweep constructor takes only the socket kind and the wait. It opens an ICMP socket, and every request goes wherever the kernel's routes send it. For an address that no route covers, such as a device on the same wire but outside the adapter's subnet, the echo never reaches that link. Because of that, `inUse` comes back false. I'll give the constructor an optional interface name that defaults to empty, so existing callers behave as before. When a name is given, it binds the socket to that device with SO_BINDTODEVICE.

Binding per socket is simpler than adding host routes, and it needs no process-wide state. If the kernel refuses the option to unprivileged users, the probe quietly falls back to routing rather than failing. `usable()` should stay tied to the socket alone. The caller has to map the adapter address to its owning interface, and it has to clear the probe cache whenever the adapter changes so that stale answers are not reused. It should also leave the interface empty for the any-address. A test should check that an empty name leaves behaviour unchanged.